A recording's header or store can name its data and marker files by absolute path, through symlinks, or with "..", and the tool follows them wherever they lead. That is the format's rule and should stay the default. Anyone handling recordings from an untrusted source, though, wants an opt-in `--confine` mode for `info`, `import` and `read`. In this mode every referenced file, resolved through links and "..", must lie inside the folder of the header or store. Otherwise the command refuses with a clear message naming the file and the folder, writes nothing to stdout, and creates no output store.

Today, when `info`, `import` or `read` opens a header, `DataFile=` and `MarkerFile=` are resolved against the header's folder. An absolute path or a "../" component is followed as written, and so is a symlink such as `rec/link.eeg` pointing at `secret.eeg`. The same goes for a `.gdr` store, whose recorded data file path is simply opened. There is no way to ask the tool to stay within the recording's own directory. So I am adding a `--confine` option that all three commands accept.

The check canonicalizes each referenced file, which resolves symlinks and "..". It also canonicalizes the containing folder: the header's folder for a header, the store's folder for a store. The file's canonical path must lie under that folder's canonical path. Comparing the literal text would miss the symlink case completely and would mishandle `rec/../secret.eeg`. The containment test must respect path components, so a sibling whose name merely begins with the folder's name does not pass.

On failure the message is "gdr: <canonical file> lies outside <canonical folder> (--confine)" and the exit status is 2, matching the other refusals. The check has to run before any output. `read` must print nothing. `import` must not leave a partial destination store behind, which probably means validating every referenced file before the store is opened for writing. Marker files count as well as data files, so both keys pass through the same check.

For a store, the folder is the store's own. Importing `ok.shdr` into `stores/elsewhere.gdr` records a data file in `rec/`, so `read --confine` on that store refuses. The same import into `rec/ok.gdr` succeeds. I still need to look at how the store keeps its data file path to make sure I canonicalize the right thing.

The test builds three bad headers: an absolute path, a symlink, and a marker path containing "..". It checks that plain `info` still succeeds on each, so the default behaviour is unchanged. It then checks status 2, the exact stderr text, empty stdout, and that no store file exists afterwards. It also covers a confined header that passes and the two store cases. Symlink creation makes the test POSIX-only, so it sits behind `!defined(_WIN32)`.